The program runs in Chinese, yet Qt's own file dialogs list file sizes and modification dates in the system's locale, not the program's. The open and save dialogs should show sizes and dates in the program's Chinese locale, so the listing matches the rest of the interface.

Today the prompter builds a QFileDialog for opening, opening many, saving, and saving with an option. The last forces DontUseNativeDialog, and the others may also end up as Qt's own dialog. The program sets QLocale's default to Chinese, but the dialog's QFileSystemModel formats its size and date columns in the system's locale. The result is a Chinese dialog with foreign-looking sizes and dates. I can't easily change how QFileSystemModel formats its columns. QFileDialog does accept a proxy model, though, so I'll put a QIdentityProxyModel over it. For the display role in the size and date columns, it re-renders with a default-constructed QLocale: formattedDataSize for files, an empty size for directories, and ShortFormat for lastModified. Every other column and role passes through unchanged.

I'll declare a helper in the header so each dialog and the test can apply it. A native dialog ignores the proxy and stays in the system's language, and that is acceptable. The test should write a file of known size, set its modification time, and open a non-native dialog on that directory. It should then read the size and date cells through proxyModel() and compare them with the Chinese locale's formattedDataSize and ShortFormat.